The test helper that captures the link windows' message boxes lives inside the link test fixture and is tied to link messages. Other tests need to record shown message boxes too. The recorder should be shareable across tests. The link-specific "all link messages" check should stay available to the link tests.

Today MessageRecorder is a class declared in the link fixture header. It hooks SetLinkMessageBox, collects CLinkMessage values, and exposes Shown(), Ids() and an AllLinkMessages() member. That member checks that every recorded message has the Warning icon and title 208. Because the recorder sits there, nothing outside the link tests can reuse it. The title check also belongs to the link domain rather than to recording. I am moving the recorder into a shared support header, which probably records a more general CMessage. I am keeping AllLinkMessages in the link fixture as a free inline function that takes the recorder and walks Shown().

The callers in the serial programming tests change only from messages.AllLinkMessages() to AllLinkMessages(messages). The view-instrument-data tests change the same way. The expected Ids() and write counts stay the same. An empty recording must still count as all link messages, and std::all_of keeps that behaviour. I need to check that the shared recorder still installs and uninstalls its hook the same way and still maps texts to ids with 0 for unknown ones.